The document tests check the file dialog record's size against a fixed 76, which holds only for 32-bit builds. On a 64-bit build the same record is larger, so the open and save-as tests fail even though the program behaves correctly. The tests should pass on both architectures and still check that the older record form is used.

Right now OpenDialogOpensTheChosenClass and SaveAsWritesTheClassAndNamesTheWindow compare calls[0].structSize with the literal 76u. That is the size of the older open-file-name record under 32-bit layout. Under 64-bit, pointers and alignment make the record 136 bytes, so these assertions fail for a reason that has nothing to do with document behaviour. The point of the check is that the program passes the older record form that every system version accepts. It is not meant to pin down one architecture's byte count.

The shared test header now defines per-architecture constants under _WIN64, so I compare against OLD_OPEN_FILE_NAME_SIZE. I do not use sizeof(OPENFILENAMEA), because that could match the newer, larger record depending on headers and would stop catching a switch to it. The printing and main-window tests have the same hard-coded 66 and 44 literals, so they move to their constants too. The flags, owner and filter checks in these tests stay as they are.